The store benchmark times a load while the store that has just saved is still alive in the same scope. Since the screen store now stays open between saves, that load may not read the file the way a console starting afresh does, and the figure in the load column may not be what an operator waits for at start. The load should be timed only after the saving store is gone. The check should also confirm that the screens' contents come back, not only how many there are, so that a fast load of incomplete data does not pass.

Today the benchmark builds a TScreenStore, appends count screens, and times three saves: the first full save, a save with nothing changed, and a save after setting Port on the middle screen. Still inside that same block it creates a second TScreenStore, times LoadStore, prints the row and returns 1 if the loaded count is wrong. The saving store is only destroyed after the load has been measured.

That was harmless while every save opened the settings, wrote and closed them again. Now TScreenStore keeps a QSettings open in FStore between saves and only re-reads it when the file changed on disk. With that store still alive, the load probably does not behave like a cold start. QSettings instances on the same file may share in-process state, and the owning store's destructor may still have work to do. Either way the load number would be measured under conditions a real start never sees. So I want the load to run after the inner block closes.

To do that, save, unchanged and oneChange become doubles declared before the block, and the QElapsedTimer moves out too so the load can restart it. The saving store stays scoped as before and is destroyed at the closing brace. After that, a fresh TScreenStore loads, and the timing, file size and printed row come after it. The output format and column widths stay exactly as they are. I am adding a comment that says why the load sits outside the block, so nobody moves it back in.

The correctness check is also weak: it only compares Count() with count. I am also checking that the first loaded screen has 50 Schedule entries. That is probably the number FullScreen fills in, and I need to confirm it there. This way a load that drops or truncates record contents fails the run instead of reporting a fast time. Return code 1 stays the failure signal. The unit test of the unread-store case covers the new load path separately.